The `qmf` tour has no section on trees, so users never see how the tree manager behaves. Add a "Trees" section showing that moved or retitled nodes keep their instances, `qmf tree --incremental` output, `--sort title --filter` output, and hidden nodes returning when filtering ends.

TourShowsEverySection runs the tour once and checks that its output contains each snippet in a list, which currently ends with the list-move example. I add snippets for the new "11. Trees" heading with its underline, the line confirming that the old node and the retitled one keep their instances, the `qmf tree --incremental outline-old.json outline-new.json` transcript (an update of n3 and a pending delete of {0-1} in inbox), the sorted and filtered outline with Archive and Inbox each holding one invoice, and the sentence saying filtering brings back the 6 hidden nodes from the manager's copy while shown nodes stay the same instances. Matching fragments, not the whole transcript, keeps the test tolerant of wording elsewhere.

The restore count only holds if a merge made while filtering keeps whole hidden subtrees, children included, not just the hidden top-level nodes. So TreeManagerTest.SortingAndFiltering needs a merged node with a child, f(h), which should come back intact once filtering is turned off. The tour itself, probably elsewhere, has to produce this section, and the commands shown need a look to confirm they print exactly this.